The resampler reports failure by returning an empty vector and optionally filling an error string. Because of that, an empty source and a refused rate look the same, and callers can drop the reason without noticing. Resampling should report failure the same way the rest of the code does, with a reason that callers cannot silently ignore.

Today `resample` returns a `std::vector<float>` and takes an optional `std::string* error`. On a failure it returns an empty vector. One failure is a non-positive rate in one build; the other is an error from `soxr_oneshot`. An empty source also yields an empty vector, so callers cannot tell the two apart unless they pass the pointer. Some callers probably pass nothing, which loses the message. I'll have the header declare a `Result<std::vector<float>>` from "common/result.h" and report failures as Unsupported carrying the resampler's text. I pick that over keeping the out-parameter because `read_header_template` and `original_at_top_rate` are moving to `Result` at the same time.

Both resampler implementations need the new signature. An empty source and equal rates still succeed. `sound_samples`, the prepare queue and the fuzz harness must each unwrap the result. The prepare queue should keep treating a refused source as silence. Tests should check that a zero rate fails with Unsupported and that an empty source succeeds with an empty vector.